TaskRow still names its private members in the old m_ prefix style (m_password, m_icon), while the surrounding app code is moving to a trailing-underscore convention. The mixed styles make the classes harder to read side by side and invite inconsistent new code. TaskRow's member fields should follow the same trailing-underscore naming as the rest of the app. Its behaviour — the stored password, the icon choice, decoration data and task export — must stay exactly as it is.

TaskRow keeps two private fields. One is the password copied from the Task it is built from. The other is an int icon that the constructor and SetIcon clamp to IconConverted or IconPending. data() hands the icon to TaskList::Picture for the decoration role on the source column. ToTask() puts both fields back into a Task. The header's inline accessors, Password() and Icon(), read the same fields. MainWindow, TaskList, ConversionRun and OptionsDialog are all being renamed to the trailing-underscore style at the same time, so TaskRow is the odd one out. This is a naming change only, with no change in logic.

I'm renaming m_password to password_ and m_icon to icon_ in the declarations, where icon_ keeps its IconPending default, and at every use. The uses are the constructor's initializer list, the icon clamp, SetIcon's compare-and-emitDataChanged, data(), ToTask(), and the two header accessors. I'm leaving the ToTask brace initializer's field order as it is, so the Task keeps its meaning; only the field names inside it change. No behaviour changes, so no new tests are needed. The existing tests should still pass and should keep pinning down that ToTask round-trips the password and icon, and that SetIcon only emits a data change when the clamped value differs. I'll grep for any leftover m_password or m_icon in other code. Nothing else should touch these private fields, but it needs a check.